The line finder and the journal checksum each have a second, AVX-512 path that is chosen at run time by a CPU check. Alongside them sit a "portable" entry point kept only so the tests can run the baseline, and tests that report and skip when the wide kernel can't run on the machine. These paths add code, dispatch and test scaffolding, and they don't seem to pay their way. The line finder and checksum should have a single implementation that behaves identically everywhere, with tests that check it directly and never skip.

Today find_lines dispatches. If KIT_X86_TARGETS is defined and kit::cpu_has_avx512bw() says yes, it calls find_lines_avx512. Otherwise it calls find_lines_portable. Both wrap the template find_lines_with, which takes a masks callable that is either block_masks or block_masks_avx512. The header exports find_lines_portable purely for the tests. The test AgreesWithFindLineAcrossBlockEdges loops over both function pointers and then asks kernels::report whether the avx512 kernel actually ran, skipping if not. So on most machines the test ends in GTEST_SKIP even though every assertion passed.

I'm folding it back to one function. find_lines becomes the plain body that calls block_masks directly. The template and the always_inline hack go away because there is now only one mask source. block_masks_avx512, the immintrin include and the cpu.h include all go. The header drops find_lines_portable. One option is to keep the template and hide the portable entry point. But with only one kernel left, the template does nothing, so I'm flattening it. The anonymous namespace now closes before find_lines instead of after the AVX-512 wrapper.

In the test, the inner loop over function pointers goes. The body stays the same: for each split, mark and start of 0 or 3, every span from find_lines must match find_line in end, next and plain. The returned rest must equal where the last line left off, and find_line from there must run to the end of the text, so a missed CR LF still shows up. The kernels.h include and the trailing skip report also go.

Outside this file, the checksum tests change the same way. They drop update_portable and the 1 MiB run of 0xFF bytes that only compared the wide path against the narrow one. The "pieces equal the whole" property is now checked against kit::checksum_of. The block_mask_avx2 declaration leaves the search kernels, and the slot image report no longer mentions code units. The slot builders still use kernels::report, so kernels.h itself probably stays. I should check that nothing else references find_lines_portable or update_portable.